This test file defines its own helpers, ExpectPoints and MessageOf, for comparing fuzzy-set points within a tolerance and for capturing exception messages. Other test files need the same checks. They should live in one shared test utility so that every test uses the same behaviour and nobody copies them again.

The test file keeps two helpers in its anonymous namespace. ExpectPoints collects a set's points with PointsOf, asserts that the count matches (printing ValuesText on failure) and checks each coordinate to within 1e-12. MessageOf runs an action and returns the what() of any std::exception, or "(no exception)". They are tied to this translation unit, so any other test that wants them has to copy them. The shared testing header already provides PointsOf, SetPoints and TestVariable in tapwise::testing, so that is the natural home. Moving them there keeps one definition instead of leaving near-duplicates to drift apart.

In the header they become inline functions. The header needs gtest, plus exception and functional for MessageOf. The expected-points type is spelled as a vector of TFzyFloat pairs there, because the local Points alias probably isn't visible in the header. That type probably matches Points, but it is worth a check. Here I only add using-declarations and drop the local copies. Existing tests such as Ramps should then pass unchanged.